A tally run can name, as one of its outputs (the statistics file, the -ss structure files or the LaTeX file), the very file it reads as input: the atom list, or an entry listed for harvesting. Today nothing stops this, and writing the results silently replaces the user's data. Before any harvesting starts, the run should stop with a clear error naming both the output and the input.

Today get_data reads the entry list whole, opens each entry, and uses `seen` (device and inode pairs) only to skip a file listed twice with a warning. Nothing compares an entry with the files the run will write. check_parameters does compare outputs with each other, via same_output_file, but only when -ss is given, and it never compares them with in_fname. So an entry that is also the output path, whether reached through another path or a hard link, gets harvested and is then overwritten by the statistics. The cheap fix for the atom list is in check_parameters, so I pull the output list into output_files(params) and check each output against in_fname with output_names_input. Entries only become known inside get_data, so the check for them has to live there.

In get_data I stat each output once before the loop and keep the identity and name only for existing regular files. Outputs that do not exist yet cannot be an input, and devices such as /dev/null must never match. Then, for each opened entry, I compare file_identity(fp) with those identities, so symlinks and hard links are caught, and I call tally_fail at level_always so the message shows at every verbosity. This check can come before or after the repeat check, since a repeated entry that is also an output fails at its first listing. The header comment on get_data needs to state this. Tests should cover a listed entry given as the output by another path or a hard link, an output that does not exist yet, and /dev/null as the output.